Importing a workbook currently accepts a class, teacher or course name that is spelled like the timetable's free-cell marker. Such a name would be taken for an empty slot. The import should refuse it and name the sheet, row, column and field, the same way the other editing paths now refuse such a name.

Today checkName in the import code only checks length. SchoolValues::nameFits decides, and when a name is too long it builds an ImportFailure that gives the sheet, row, column letter and field, and ends with "没有导入任何数据". A name that reads as the free marker gets through. Elsewhere the same refusal is being added in several places: the teacher roll, the course add, the login, the matrix editor and the bound list editor. The import would be the one way in left open. Leaving it open matters, since the login comment warns that such a teacher is taken for every free cell.

I'll run the marker check before the length check. I'll use NameForms::markerRefusal and give it a label built the same way as the length message: sheet, row, columnName(column), and the field (the what parameter). Its text then gets the import's "没有导入任何数据" ending. Checking the marker first means a marker-like name gets the clearer reason. This needs the core/NameForms.h include. A test should feed a marker-spelled name into a sheet and expect that refusal with the right location and no data imported. An ordinary over-long name should still get the length message.